The module pages that open inside the host window are poor to use from the keyboard. Their toolbar buttons cannot be reached with Tab. Their actions have no keys, or the keys would clash with the host's own panels and menus. Tooltips never say which key does what. When a page comes up, typing still goes to whatever the host had focused before. Operators who work by keyboard need a page that takes the focus when it is shown, Tab-reachable buttons, and keys that act only inside the page and are named in the tooltips.

Right now `AddToolAction` puts an action on the module toolbar, names the button and sets its minimum size, and that is all. Toolbar buttons stay out of the Tab chain. Any shortcut a subclass sets on the action stays in the default window context. Since the page lives in the host's main window next to the host's log dock and menus, such a key would fire wherever the focus is in that window, and it might collide with the host's keys. `showEvent` only calls `CreateOnShow` before the base handler, so focus is left wherever the host had it.

I'll make each toolbar button take Tab focus. I'll also pull the shortcut handling into a separate `AddPageShortcut`, because pages such as the company list need keys without buttons (Ctrl+F, F5) and want the same treatment. An action still in `Qt::WindowShortcut` is switched to `Qt::WidgetWithChildrenShortcut` and added to the page, so it fires only while focus is inside. An action that already chose a narrower context keeps it. The Enter-on-list action set to `Qt::WidgetShortcut` is the case that must not be widened. If the action has keys, its tooltip is built with `FormBase::ShortcutToolTip` from the icon text and the first key. That helper needs declaring in the form-base header.

On a non-spontaneous show, meaning the page is raised by the host rather than the window being restored, the page moves focus to the first visible, enabled, Tab-focusable widget in the client area's focus chain. It leaves focus alone if it already sits inside the page, so a page that set its own focus while showing keeps it. Tests should pin down four things. Ctrl+S saves only while focus is inside the page. An action already in `Qt::WidgetShortcut` is untouched. Tooltips carry the key. Showing a page moves focus into its first field, unless focus is already inside.